The screenshot test suite covers the main window states but not the template picker dialog or the About box. Nothing checks that clicking a template tile marks it and updates the current template, that tiles are shown at a usable size, or that the About box opens with its proper title. We want screenshots and checks for both dialogs, and an About box wide enough to read.

The screenshot tests open the main form through WindowFixture, drive it into various states, check sizes and visibility, and save images. The template dialog and the About box are never exercised. I want a new test that gets the TemplateDialog from the form and shows it. It clicks tile 4 with QTest and checks two things: that markedTemplate() reports 4 and that the fixture's state.currentTemplate is 4. That shows the click reaches shared state and not only the widget. It also checks that tiles 1 to 4 are each at least 71 pixels wide, so thumbnails are not squashed. Then it saves the image.

The About box is run modally through exec, which would block a test. So I plan to hook the fixture's dialogs.onExec. The hook grabs the dialog, shows it without blocking and returns Accepted. Then I trigger the N_About action by object name. The test asserts the dialog appeared, its title is 系统介绍, and it saves a screenshot. Without a set width, TFABOUT's layout probably packs its labels and OK button tightly. I'll give TFABOUT a minimum width of 380 so the About text has room. After saving, I hide each dialog so nothing leaks into later tests.